When an 8-bit glyph cache is drawn opaquely (transparent set to 0), for example anti-aliased or edged text drawn through a font's text image, the blit skips runs of clear cache pixels and writes only inked ones. Whatever the destination already held at the skipped pixels stays, so leftovers in the text image can show around a glyph. Opaque byte-cache draws should write every pixel of the glyph's box, with clear pixels written as clear. The result must not depend on the old contents. Text is drawn a character at a time, so this must stay fast.

Today ByteLoop walks each row of the clipped glyph box. It skips groups of eight empty cache pixels at once and writes the rest through the palette. That is right when the destination is the final target and clear means "leave alone". It is wrong when the destination is an intermediate buffer such as the font's text image, whose old bytes then get composited. The draw context gets a `wholeBox` flag, set when `transparent == 0` and the cache depth is 8, and it is copied into the blit. When it is set, ByteLoop will hand each row to a new routine, WholeByteRow, which writes every pixel. Palette entry 0 is 0, so a clear cache pixel simply becomes a zero pixel, with no branch.

Writing every pixel costs more than skipping, and text is drawn glyph by glyph, so I want the common 32-bit case to be vectorised. For `Store<uint32_t, 4>` under SSE2 I can build four pixels from four palette lookups and store them at once. Anti-aliased caches with alpha can go further. Each grey level 1..15 is the text colour with the level placed at a fixed shift, so I can compute the pixel instead of looking it up: widen the bytes to 32-bit lanes, shift them by `greyShift`, and OR in the colour where the lane is non-zero. A small GreyPixels class holds the broadcast colour and the shift. Eight pixels come from one 64-bit load. A remaining group of four comes from a memcpy'd 32-bit value, and a scalar tail through `S::At` handles the rest. Any byte outside 1..15 becomes 0. I do that with an unsigned compare trick (subtract 1 with wrap-around, compare max with 14) so that stray values never produce a coloured pixel.

This needs the palette to carry `greyColour` and `greyShift`. `greyShift` is `alphaShift + 4` only when alpha is in use and the font type is plainly anti-aliased. Otherwise it is 0, which sends the SSE path back to the lookups. The computed values have to agree with what MakeGlyphPalette's switch stores for those levels. I'll check that carefully, because the whole-row path and the skipping path would otherwise disagree.

While I'm in MakeGlyphPalette: the caller now keeps the palettes of the last four draws rather than one, so building a palette should be cheap. A cache only ever holds values 1..2 (edged), 0..15 (anti-aliased), or both nibbles when it is both. So the loop only needs to fill 3, 16 or 256 entries. Entries above that are not refreshed, which is fine only because such a cache never holds those bytes. The SIMD grey path also maps them to 0.

Edge cases are rows narrower than four or eight pixels, widths that leave a tail of 1–3 pixels, and glyphs cut by the left clip edge, where `sourceX` is non-zero. Stores are unaligned, and the offsets are computed in 64 bits. Mono caches and transparent draws keep the old skipping loop.

The test should fill the text image with a junk byte, draw single glyphs opaquely with anti-aliased and edged-anti-aliased fonts, and compare the back buffer with the same draw over a zeroed text image. The glyphs should include a plain letter, a space followed by a double-byte character, and a glyph cut at x = -4. It should also assert that something was actually inked.